The main window's "Graphic Tracking" and "Edit Observers" menu commands do nothing today. Choosing Graphic Tracking should open the world-map tracking window, or bring it forward if it is already open. Edit Observers should open the observer editor on the observer file in the program directory. When a scheduled pass asks for its satellite to be shown on the map, the main window should open the map and show that satellite.

Right now OnCommand handles only IDM_SCHEDULING and IDM_ENABLE_ROTATOR before the schedule-only commands, so IDM_GRAPHIC_TRACK and IDM_EDIT_OBSERVERS fall through with no effect. The file also holds a MapWindowProc stub that just calls DefWindowProcW. The real map window procedure now lives in the map window module, which declares MapWindowProc, so the stub has to go or the two definitions will clash. The station code creates the map state after the main window and stores a pointer in state.map. That pointer can be null, so I guard it before calling OpenMapWindow. Edit Observers needs a file path, and I build it with ObserverFilePath from settings->general.kovaDirectory, using the main window as the dialog owner.

The pass hardware runs on a worker thread. It asks for a satellite by calling PostShowSatelliteOnMap, which posts WM_TARVON_SHOW_ON_MAP to the main window. The main window then calls TakePostedMapSatellite on its own thread. I add that case to MainWindowProc with the same null guard, rather than touching the map from the worker directly, because ShowSatelliteOnMap is documented as window-thread only. A test should check that the two menu ids reach their handlers, that a null map is a no-op, and that a posted name ends up on the map. It should also check that only one MapWindowProc symbol links.